Today an old file that a running program still holds is handed to the system to delete at the next restart, by its path. That is fragile: by the time the system restarts, another install may have put something new at that name, and POSIX cannot do it at all. The installer should instead keep such a leftover in its own journal and delete it on its next start. For that, the platform layer needs a way to add a record to the end of an existing journal. The in-memory test files must also be able to model a program image that can be renamed but not deleted.

The in-memory tree keeps a list of paths in `deleteAtRestart`. `DeleteAtRestart` only checks that the node exists and records the path. `MemoryFilesRestart` later clears read-only on each one and tries `DeleteFileAt`, then `FolderRemove`. Because the list holds paths, the deletion lands on whatever holds the name at restart time, not on the file that was set aside. The POSIX version just fails with ERROR_CODE_NOT_SUPPORTED, so the real behaviour depended on the platform. The installer is moving to recording the leftover in its journal and finishing it itself. That leaves no caller for the restart queue, so I drop it in every platform file, in the header, and in the fixture's `Restart` helper and the places that call it.

The journal then needs one more record written after the fact, which means opening an existing file for writing at its end. In memory I add a third `CreateMode`. It reuses the checks that `Create` already makes for an existing node: a folder or read-only file gets access denied, and a node in use gets a sharing violation. Unlike create-always, it does not truncate and does not reset `durable`, because the old bytes are still there. After `Open` I set the handle's position to the data size, and only when the open succeeded. A missing file fails with `kFileNotFound`; append must never create, or a journal that was already deleted would come back empty. POSIX gets the same result with O_WRONLY|O_APPEND and no O_CREAT. Windows uses OPEN_EXISTING and then seeks to the end, closing the handle and keeping the error if the seek fails. All three check FAULT_CREATE, so the fault comment should say that it covers this call too.

To test any of this, the memory files must refuse to delete a file the way Windows refuses for a running program's DLL, while still letting it be renamed. I add a `mapped` flag on `Node`, and `DeleteFileAt` returns access denied when it is set, as it already does for read-only files. I leave `FileMove` alone, since the installer sets the old version aside by renaming it. I considered keeping the set of mapped files as paths, but that repeats the same mistake: the file moves. So the tree keeps `shared_ptr`s to the nodes, and `MemoryFilesUnmap` clears the flag wherever those names have gone. `MemoryFilesReset` clears that list along with the rest.

Some edge cases remain. Mapping a folder or a missing path returns false. Mapping the same file twice pushes the node twice, which is harmless because unmapping only clears the flag. I still need to check whether `FileReplace` onto a mapped target, or `FolderRemove` of a folder that contains one, should also refuse. For now only the direct delete is blocked. Whether `MemoryFilesCrash` should unmap also needs a look.

The fixture's `NextStart` no longer runs a system restart first. After a roll forward it finishes the journal with the leftovers instead of deleting it outright, and the comment should say so.

The test maps `App.exe` in the old version and installs. It should check that the journal stays behind holding the leftover, and that the side folder holds exactly one file, the old bytes. A second install into the same folder should take the next journal name, index 1. Then, after unmapping, the next start should delete the leftover and do nothing else: no roll forward, nothing registered or made again. On Windows the test is skipped, because only the memory files can map a file.